Measuring a canvas's text height with GetTextHeight can break the canvas itself. Afterwards, the font the canvas keeps selected in its own DC may be freed, so later drawing goes wrong. Measuring should return the held font's height and leave the canvas's DC untouched.

Right now GetTextHeight takes Canvas->Handle() and selects the canvas's current font into that DC. It reads TEXTMETRIC, then selects back whatever was there before. The canvas selects its font lazily, on the next draw, so the DC may still hold an earlier font that the canvas tracks. Swapping fonts in that DC behind the canvas's back can free the font the canvas keeps there. Calling Handle() also forces a DC into existence. For a windowed control that may mean creating the window, and that re-enters CreateHandle, which is being hardened separately. So I measure on a private DC from CreateCompatibleDC(nullptr), select the font, read the metrics, restore the old object, and delete the DC.

I don't go the other way and make the canvas select its font first. That would still mean touching its DC and getting a handle just to measure. A screen-compatible DC is probably fine for tmHeight, though a printer canvas might report differently. That needs a look. A test should check that the canvas's existing font stays valid and that drawing still works after measuring. It should also check that the returned height matches the font set on the canvas, even before any draw has happened.